The multi-process operation-lock test for the index families (ndx, mdx, ntx, idx, cdx) dispatches every key operation through its own switch on the family kind. That covers add, delete, first, next, seek and the structural check, and each of those switches repeats the handle narrowing and the per-family call. The repetition is hard to read, easy to get out of step when a family or operation changes, and many lines run well past the usual width. I want each family's key operations described once, next to the family itself, with the test's behaviour unchanged.

Today SharedTable carries several near-identical switches. First, Next, Seek, Check and the private add/delete helper each read ids_[which], then switch over f_.kind. For NDX, NTX and IDX they cast the id to int16_t before calling kbdnk*, kbdx* or kbdi*. For MDX and CDX they pass the int32_t tag id straight to kbdmk* or kbdc*. Seek also supplies a family-specific trailing argument: 0 for kbdnkfind and kbdmkfind, kKbdSeekKey for kbdxseek and kbdiseek, 1 for kbdcfind. The trailing returns of kKbdErrCommand exist only because the compiler cannot see that the switch is exhaustive.

The need is structural rather than a defect. Five call sites each encode the same family-to-function table. Adding an operation or a family means touching every switch, and a missed case compiles silently. I'd rather put the table in one place: a struct of function pointers, one per operation, with a const instance per family that the Family row points to. The call sites then collapse to f_.ops->first(...) and the like, and the two switch fallback returns go away.

An obvious alternative is a virtual interface with five subclasses. It adds objects and lifetimes for what is really static data, and it reads worse than a table. Keeping a Kind-based switch inside one helper would still leave the switch. Function pointers can all be constexpr and live beside kFamilies. The catch is the signature mismatch: the handle-based families take int16_t, so their functions cannot be stored directly in an int32_t slot. A small template over the function as a non-type template parameter does the narrowing. It wraps the function and forwards two arguments after casting the id, with aliases for the three argument shapes: change, move and check. Seek has a fourth argument that differs per family, so captureless lambdas, which convert to function pointers, handle that case. MDX and CDX functions already take int32_t, so they go in unwrapped, provided their signatures match exactly. That is worth confirming at compile time. The check routines take a sink; I'll name its type as a std::function alias, which needs <functional>. CheckNdx and the rest must accept a const reference to that type for the pointer conversion to work, and that still needs a look.

Behaviour has to stay identical. kbdseterror(0) still precedes each call. Seek still zeroes *recno first and still maps an OK result with a mismatched key to kKbdKeyNotFound. The Check lambda must still copy exactly kKeyLength bytes of each key. Passing the lambda as a temporary to a const std::function& parameter is fine, because the call completes before the temporary dies. The cast from int32_t to int16_t matches what the switches did before.

Separately, I'll wrap the overlong lines around the file without any semantic change. That covers the memo length choice, the close switch, the update path's Delete and kbddput chain, and several EXPECT and return lines.

No new test is needed. This is the test itself, and the parameterised suite over all five families already exercises every slot of every table. What should still hold is that each family instantiation passes the writer/reader, update/delete and killed-writer cases exactly as before. A wrong function in a slot would surface there as failed seeks, check errors or missing entries.